Loading a game has two problems with pictures. When one of the hero's walking frames names an image file that does not exist, the placeholder is used silently, while every other missing picture produces a warning. The hero's frames should be reported the same way, naming the field and the file. Also, when many characters on the map use the same character folder, its twelve pictures and its script are read and decoded again for every one, and a missing folder is warned about once per character. Each folder should be read, and warned about, only once.

Today loadHero fills each of the hero's frames from the field "AnAndando0" plus the frame number plus the direction suffix. It calls readPicture with the placeholder as the fallback. If the record exists but the named file is missing, the hero quietly walks around with the placeholder, and nothing ends up in g.warnings. Elsewhere in the loader a missing picture is a warning, so the hero is the odd one out. I want readPicture to report whether it fell back, through an optional out-flag, so the caller can add a message naming the field and the file. This probably means readPicture's signature gains a defaulted pointer parameter, so existing callers stay as they are. That still needs a look. When there are no records at all, the hero keeps getting the placeholder with no warning, as now.

The second issue is in loadCharacter. For every Object event on the grid it checks characterExists, reads all twelve files in kCharacterPictureFiles under "Imagens\<name>\", and loads and parses the script file if it is present. A map with twenty copies of the same guard decodes the same images twenty times. If the folder is missing, the user gets twenty identical "não tem pasta" warnings that differ only in position. Both problems come from the same cause: nothing remembers what has already been loaded.

So I introduce a per-load cache: a map from folder to the loaded sprite and script. It lives in loadGame next to the event loop and is passed into loadCharacter. On a miss I do exactly what the old code did, but into the cache entry, then emplace it. Then every character copies the sprite and script out of the entry. Picture probably holds implicitly shared pixel data, so copying a sprite shares the decoded images instead of duplicating them. I should confirm that, because the point of the cache is lost if Picture copies deep. The script is copied by value, so each character keeps its own Script. If anything later mutates a character's script, the others are unaffected.

The key is the name run through asciiLower. Project folders probably come from a case-insensitive filesystem, and "Guarda" and "guarda" should mean the same folder. Lowercasing only ASCII leaves accented letters case-sensitive, which seems acceptable for folder names. The cache is local to one load, so a restart or a reload never sees stale pictures.

There are some consequences to accept. The missing-folder warning now carries only the location of the first character that uses the folder, since later ones hit the cache. That matches the goal of one warning per folder. A script read failure still throws the same Error on the first character. The load aborts there, so the cache being left without that entry does not matter. The early-return paths before the base path is built (bad arguments) are untouched and do not populate the cache. The loadFaces call after loadCharacter still runs per character on the copied script. Caching faces too might be worth a look later, but I am not changing it here.

Tests should pin down the following. Two characters naming the same missing folder give exactly one warning. Names differing only in ASCII case share one entry. Both characters end up with the same frames and equal scripts, and a folder with no script file still yields Trigger::Character. On the hero side, a missing frame file yields a warning containing the field name and "Imagens\" plus the file name. Present files yield none, and an empty record set yields placeholders without a warning.